The test that opens a SigMF recording in the main window only feeds a fully spelled-out, single-line metadata file. It should instead use a minimal metadata file written across several lines, the way people often hand-write one, so opening such recordings stays covered.

Today OpenPlaysASigmfRecording writes take.sigmf-meta by joining raw string pieces into one line. That JSON carries the ci16_le datatype, a 48000.0 sample rate, version 1.0.0, a capture with core:sample_start 0 and core:frequency 7.05e6, and an empty annotations array. The test then writes four bytes per sample for 48000 samples of zero data, makes the window and clicks openButton. Since every field is present and nothing breaks across lines, the test never shows that a sparser or multi-line file opens too.

I will write the metadata as one raw string spanning lines. I will drop core:sample_start and the annotations array and keep the datatype, the decimal sample rate, the version and the capture frequency. The decimal values still matter for the decimal-comma locale run the comment mentions. The data file and the steps after it stay as they are. What the test must pin down is that this shorter, line-broken metadata still opens and plays, so the reader probably needs a look to confirm that it tolerates both missing fields and embedded newlines.